Every time the currency catalogue opens, it first checks separately whether table D0000010 exists and only then loads it. That costs an extra round trip on each start. The catalogue should open with one query when the table is already there, and still create the table and its rows on first use.

Today the Monedas constructor calls existe_tabla() first. If the table is missing, it creates the table, index and rows inside a data::Transaccion. Then it always calls CreateDataSet for D0000010. So a normal start runs a probe query and then a load. The load already tells me whether the table was found, through Data->activa. I can load first and fall back to creation only when activa is false, which removes the probe from the common path. Other catalogues such as TiposDocumento are moving to the same load-then-fix pattern. I put the CreateDataSet call in a small lambda so the second load, after creation, uses identical arguments.

The creation path keeps its shape. The transaction stays. On failure the existe_tabla() recheck still handles another program creating the table at the same moment, and that recheck runs only in the rare path. After creating, I reload, then apply renombro_campo to whichever dataset is current. One thing still needs a check: that CreateDataSet leaves activa false, rather than throwing, when the table is absent.

A test should record the SQL log. It should show a single load on a start where the table exists, and creation followed by a reload on a fresh database.